The CLI's `next-name` command needs to accept `-z`, like the other commands that print paths, so that scripts get a NUL-terminated name instead of a newline-terminated one. It should also work on folders whose names are not valid UTF-8, such as a Latin-1 "vé", and find the next free name there.

The `next-name` test today covers only a plain temporary folder, with and without a trailing slash, plus an empty folder, a file and a missing path. The other commands are gaining `-z` output and byte-for-byte handling of names. Their tests show this: `ls`, the transfers and `thumbnail` each print raw names ended by NUL under `-z`, and escape names otherwise. `next-name` should follow the same rule. A caller who has a folder path in arbitrary bytes must get the name back unmangled and must be able to pass that folder in.

I am adding a case with `-z` that expects "m4v00042.mp4" followed by a NUL instead of a newline. Because of the embedded NUL, the expected value has to be a `std::string` literal, so the file needs `using namespace std::string_literals`. I am also adding a subfolder named "v\xe9" that holds m4v00007.mp4 and expecting m4v00008.mp4 from it. The new file lives inside the subfolder, so the top-level answer stays m4v00042. The generated name itself is plain ASCII, so no escaping shows up in the output. The argument parsing and path handling in `next-name` still need a look.